Colours are defined in too many places. The garden view code has its own private constants for the ready green, growing purple and pest red, plus raw ARGB literals for obstacle cells, cell number and meta text, and mood pips. The terminal front end and the Qt theme each keep their own palette namespace, and the side panel code has a third set of constants. Many of these repeat the same values. If one shade changes, someone has to find every copy by hand. Every view should take its colours from one shared palette so that the terminal and Qt front ends stay consistent.

In this file, the garden cell building code gets its colours from four file-local constants: kReadyGreen, kGrowingPurple, kPestRed and kPestFill. It also uses bare ARGB literals in several places. `decoration` hardcodes the obstacle top, bottom and border. `buildCell` hardcodes the number and meta colours for plain cells and for obstacles. `moodPipColor` returns a literal for each mood id. Several of these literals already match entries in the terminal's `tty::palette` and the Qt `ui::color` namespace: 0xFF7EE787 is primary, 0xFFFF7B72 is error, 0xFFF2CC60 is warning, 0xFF3D444D is header and 0xFF484F58 is faint. The same value is spelled out independently in three places, and the side panel code has its own kGreen, kRed and similar constants as well.

The root problem is that no single source of colour exists below the front ends. These views live in the shared `velmora` namespace and are consumed by both the terminal and the Qt front end. I am moving the palette into a `views/palette.h` header. The terminal and Qt headers will then alias or include it instead of keeping their own tables.

I could have had this file include the terminal's palette, or the Qt theme. Both would invert the dependency, because view building would then depend on a particular front end. A shared header under views is the direction the code already points.

For the garden, the semantic colours map directly onto existing names. Ready green becomes `palette::primary` and pest red becomes `palette::error`. Header grey becomes `palette::header` and faint grey becomes `palette::faint`. The blessed mood becomes `palette::warning`, exhausted becomes `palette::error`, and fresh becomes `primary`.

The remaining colours have no existing name, so I need to add entries to the shared palette. These are the growing purple, the pest fill, the two obstacle gradient stops, the wood border, the obstacle number bronze, the meta gold, and the "tired" amber 0xFFD29922. I will name each by what it means rather than by its hue, except where no meaning fits. Each entry must keep exactly the value it replaces so that nothing on screen shifts. That is the main thing to guard.

The terminal drew its pane as an opaque colour, while Qt used the translucent 0x80080A0D. Once both share one palette, the terminal needs a blended opaque pane derived from it. That suggests the palette wants constexpr helpers for blending and fading. The burner fill in the panel code also gets expressed as a faded `well` colour rather than a pre-multiplied literal, and its bar picks up gradient stops.

Any remaining uses of `ui::color::` and `tty::palette::` elsewhere will need renaming, so I should grep for them.

Tests should pin the rendered colours, not the names. `moodPipColor` should return the same four values as before for blessed, tired, exhausted and an unknown id. A built cell should keep its number and meta colours for plain, obstacle and pest states, along with the obstacle decoration. The blended terminal pane should still equal 0xFF0C0E12.